The plot descriptor type that graph windows and plot builders are keyed on is called GraphPlot. That name is too generic and reads like a plot implementation, not a description of an analysis plot. It should be renamed across the graph code, with no change in behaviour, so that headers and call sites say what the type is.

Today this header includes GraphPlot.h, and BuildGraphScale takes a const GraphPlot&. The implementation reads plot.span against the Day value and plot.values against GSensor. The descriptor also feeds BuildDayGrid and BuildZoomGrid through its Values enum, and the grid and plot window classes hold a const reference to it. CWndGraphPlotOf even takes one as a template parameter. So the rename touches every one of those places, and I'll do it all at once. A typedef alias would avoid the churn, but it would keep the old name alive and leave both in use. I'd rather make one clean switch to AnalysisPlot and its header, AnalysisPlot.h.

Only the type and the enum qualifiers change; the members span, values and name and the enumerators Day, Zoom, Speed and GSensor stay as they are. The longer type name pushes the BuildGraphScale declaration past the line width, so I rewrap it. The existing tests should compile against the new name and produce the same pictures. I still need to check that no other file includes the old header.